Replaying a fleet recording doesn't work properly today. All vehicles' status messages land in one record, the monitor's title names the session's connection rather than a vehicle, and every vehicle's log lines and requests appear together on the windows. A fleet replay should look like live fleet mode: the fleet table first, with each vehicle's own status and link. Enter opens a vehicle, after which the log lines and requests are that vehicle's, and typing `fleet` goes back to the table. `--replay rec.db NAME` should play one vehicle as if it had been recorded alone.

Right now the Replayer treats every session as one stream. In `play`, any `StatusEvent` goes into `store_` and sets `newestStatusNs_`. `linkState` reads that one timestamp. `recordedController` returns the session's `connectionName`, `host` and `basePort`. A fleet session's `SessionInfo` already lists its vehicles, and each row names its vehicle in `event.vehicle`, but replay ignores both. So three vehicles' frames overwrite each other in one record, and log lines from all of them interleave.

I'll give the Replayer one entry per recorded vehicle, built in the constructor from the session's `info.vehicles` when `session_` is in range. Each entry holds the `VehicleInfo`, its own `StatusStore` and its own newest-status timestamp, plus a map from name to index. The store and the atomic are held through `unique_ptr`, so the vector can grow without moving them. The vector is fixed before `run()`, so the console thread can read a vehicle's store and link while the replay thread writes. Which vehicle is open is an atomic index, since the console changes it from its own thread.

Both the monitor's link and each table row need the same live/stale/paused judgement. So I'll pull the body of `linkState` out into a `linkAt(newest, now)` that takes the timestamp, with `mutex_` held because it reads `clock_`. `linkState` then picks the open vehicle's timestamp in a fleet and the old one otherwise, and `vehicleLink(i)` reuses it. The alternative is a second copy of the age arithmetic, and that would drift.

In `play`, a fleet status event goes only into the named vehicle's store. It is dropped if the name is unknown or the event has fewer than two frames, because the store takes `frames[0]` and `frames[1]`. Every other event passes through `shown`. That passes anything when the session isn't a fleet, anything with an empty vehicle name, and otherwise only the open vehicle's rows. `rewind` must also reset each vehicle's store and timestamp, or a loop would show stale values from the previous pass. Playing one vehicle alone is just a name set before the title is built. `fleet()` is then false, so the old single-stream path runs and nothing is filtered. `recordedController` returns that vehicle's address, or the open one's if the name isn't in the index. I still need to check that the reader really walks only that vehicle's rows when asked. `ConsoleApp::setUpReplay` must call `playAlone` before `recordedController` and set up the fleet table when `fleet()` holds. Its key handling must route Enter in the table to opening a vehicle.

One thing still needs a look. In a fleet, `store_` stops receiving status, so the monitor probably has to be pointed at the open vehicle's store when a vehicle opens. That belongs on the console side. Non-fleet sessions keep their current behaviour, because `vehicles_` stays empty and every branch falls back to `store_` and the session's address.

The test should record a real three-vehicle fleet and then replay it. The replay must show "fleet: 3 vehicles" with AutomaticOp on the second vehicle's row. Down and Enter must open ohv002, with its title and `:State(AutomaticOp)` shown. Typing `fleet` must bring the table back, and `q` must exit cleanly. A separate run with `ohv003` must show that vehicle's title and its log line. Finer checks would also pin down that an unopened vehicle's log line never appears and that a rewind empties every vehicle's record.